The journal API has a separate method for each kind of event, such as UnsavedMarks and ScreenUpdated. That makes the journal interface grow with every new event, and call sites are inconsistent. Callers should record events through one uniform entry point. Journal behaviour must stay the same.

Today, ResultReports::SaveSummary and SaveLaps call m_ctx.Journal().UnsavedMarks directly with the LapsUnsaved and SummaryUnsaved flags. They do this only when the file save succeeds. RaceTick::UpdateScreen calls Journal().ScreenUpdated with RaceClock in the same style. Each event is its own method on the journal. I want to describe an event as a value, built by a JournalEvent factory such as JournalEvent::UnsavedMarks or JournalEvent::ScreenUpdated, and pass it to a single Record call. The journal then needs only one entry point. The alternative is to keep adding per-event methods, which repeats the same plumbing each time.

The call sites keep their conditions. Recording still happens only after SaveSummaryFile or SaveLapsFile returns true, and the screen update stays inside RunGuarded. The journal class itself has to gain Record and the JournalEvent type. The old per-event methods probably go away, and any remaining callers elsewhere still need a look. A test should check that a recorded UnsavedMarks event carries the same two flags as before, and that nothing is journaled when a save fails.